When a character walks off a low step, such as a 0.15 slab edge, it should land on the floor below almost at once. Today the round foot rolling over the edge can leave it airborne too long or dropping oddly.

Today `stepDown` builds one drop: the fall plus `stepOffset`, plus a further `stepHeight` when the character is falling. It then makes a single ground sweep over that whole length and moves by `fraction` of it. As the capsule's round foot rolls over a step edge, the character may be off the ground for only a frame. I suspect the single long sweep over fall, offset and extra step does not reliably find the ground that sits just below. I can't confirm that from this code alone, so it is probably the cause, and it needs checking.

My plan is to sweep in two stretches. The first covers the sure drop, which is the fall plus the step offset. The step-height look-ahead is swept only when nothing is hit in that first stretch. Any hit in the first stretch is also the first ground on the whole drop, so the result stays the same. Keeping the order matters more than making one sweep more precise. I'll return how far down the ground was met, not a fraction, and use that distance for `remaining`. Any stretch with no length gets skipped, and when the character isn't falling only one stretch runs. A test should walk off a 0.15 slab and check three things: the character is off the ground for at most two frames, it ends past the edge, and it settles at standing height.